When a translated caption for the editor's bottom buttons (Add, Delete, Save and the others) is longer than the space it was given, the button grows around its centre. It then overlaps its neighbours and can spill past the form's edge. Long captions should widen their buttons while keeping every button fully inside the form and clear of the others.

Today LayOutButtons creates each QToolButton from kButtons and places it straight away. It resolves a negative spec.left against clientWidth, takes the larger of spec.width and sizeHint().width(), and centres the wider button on its original box. Nothing looks at the neighbours, so a long caption pushes a button into the one beside it or off the form. I'll split the work into two steps. The first loop creates and sizes every button. Then the buttons anchored from the left are placed left to right, each at the greater of its nominal left and just past the previous button plus a small gap. The buttons anchored from the right (negative left) are placed right to left, each ending at the lesser of its nominal right edge and just before the next button. Anchoring each group to its own side matches how the specs are already laid out, and centring can't avoid both neighbours at once.

One edge case remains. If the two groups together are wider than the form, they can still meet in the middle. I'm not handling that case here.

The test sets long captions for Add, Delete and Save and opens the editor. For all five SpeedButtons it checks three things: each is at least as wide as its size hint, each sits inside the editor's rect, and no two geometries intersect.